On drives that keep a folder's entries only once that folder is flushed (FUSE mounts, network shares), an offload is not robust to a power cut. The names of the folders the offload creates, and of the roll folder and the folders above it, can vanish after a cut even though their files were flushed. Clearing an unfinished earlier attempt is not flushed either, so a cut later in the job can bring the old attempt back beside the new copy. Every folder name the offload creates or removes should survive a power cut once the job relies on it.

Today `clear_unfinished` runs `fs::remove_all` on the roll folder of an earlier, unfinished attempt on the drive's worker. It returns only the `error_code`, which the caller turns into text with `io_error_text`. Nothing flushes the parent folder afterwards. On a drive that keeps folder entries only as of the last fsync of that folder, the removal is not durable. If the power is cut after new files have been flushed, the old roll folder can reappear next to the new one. `copy_card_folders` makes the card's folders under the roll folder and sets their times, but flushes none of them. So after a cut, a file whose bytes were fsynced can still be unreachable because its folder's entry was never kept.

For the clearing, I have the worker lambda return a string, empty on success, instead of an error code. After `remove_all` succeeds I call `sync_folder` on `folder.parent_path()` and pass its error text through. On the caller side the stall and stopped handling stays as it is. The `else if (*cleared)` branch becomes a plain assignment of the returned text, and the existing "cannot clear {}" wrapper covers both the removal error and the flush error.

For the copy I need the list of every folder whose entries the offload makes or changes, ordered deepest first, so children are flushed before their parents. That list is the scan's folders plus every ancestor of every file path, relative to the roll folder. Collecting the ancestors can stop early once an insert into the set finds the prefix already there, because its own ancestors are then already in the set. I drop the empty string, stable-sort by slash count descending, and map each entry onto the roll folder. Then I add the roll folder itself and the levels above it up to the destination. The comment gives destination / project / date / roll, which is four entries counting the roll. I stop early if the path is empty or is already its own parent, so a short roll path cannot loop.

The flushing belongs in another file's `flush_folders`. It checks the file system once with `statfs` on the first folder. Where a whole-file-system flush already reaches folder entries, which is the local-drive case, it does nothing, since the flush before verify covers it. Otherwise it calls `sync_folder` on each folder and returns the first failure. That avoids paying one fsync per folder on ordinary disks. I compute the list once per destination while building the lambda and capture it by value, so the worker thread does not touch `plan`. The flush runs only when no folder failed to be made; on a failure the first problem is already set and flushing half a tree adds nothing.

One edge case is a card with files at the top level only. Their paths contain no slash, or the slash search stops at index 0, so no inner folders are added, which is correct. The deepest-first order matters on drives where a folder's entry in its parent must be kept along with its contents. Alongside this, the MHL history writer should also build a new history in a temporary folder and rename it into place, so a cut cannot leave a generation without its chain.

Tests should run on a FUSE layer that keeps only flushed state and cut the power after every flush the offload makes. After each cut they should check that no final-named copy holds short or wrong data, that a roll called safe is complete, that a cleared earlier attempt does not return, and that a retry passes.